The cache folder tests, and the other test files alongside them, still pass plain narrow string literals wherever a QString is expected: folder names, file paths, routes, query keys and expected strings. That only compiles because Qt converts them implicitly. We want the test code to build cleanly when implicit conversion from char strings to QString is turned off, the same rule the rest of the code is held to. Every test must keep checking exactly what it checks now, with the same paths, counts and expiry boundaries. This is a cleanliness change only and should alter no behaviour.

The cache folder tests build their paths by passing bare literals into QString-taking calls. QDir::filePath gets "WallpaperCache", "Thumbnails", "Videos", "old-folder/inner" and the photo and video file names. Suffixes such as "/Data/blob" and "/loose-file" are concatenated onto a QString root. All of this relies on the implicit const char* to QString conversion. Once that conversion is disabled, none of these lines compile. Nothing in the test logic is wrong. The work is purely about how strings are spelled.

I will wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, and the neighbouring test files already use it for expected values such as the "thumb_photo_7" key and the "00:01" timestamps, so the code stays consistent. It also works with operator+ on a QString root, so expressions like root + QStringLiteral("/Data") keep their current shape.

One place needs more than wrapping: the range-for in foldersAreMadeAtStart that walks a braced list of root and its three subfolders. With plain literals, every element of that list came out as QString, so the list deduced as a QString initializer list. Once the suffixes become QStringLiteral, root + QStringLiteral(...) may produce a string-builder expression type instead of a QString. The braced list would then mix element types and stop deducing. Naming the type explicitly as a QStringList avoids that, and iterating by const reference over it is unchanged in meaning. I just wrap the literals in the download address test, where videoFile takes QStrings for its quality and type arguments. In the thumbnail, preview and download queue tests, the route paths, server.url arguments, queryValue keys and expected speed and remaining-time lists all get the same wrapping.

The "GET" method argument to server.route I leave alone. It is probably a byte-array parameter and does not go through QString, though that signature still needs a look. The image/jpeg and video/mp4 content types passed to HttpResponse::bytes look like byte arrays too. Where wrapping pushes a line past the column limit, I break it. One example is the QVERIFY comparing the old-folder creation time against now.addSecs(-CacheFolder::ExpiryAgeSeconds). Another is the itemWithThumbnail assignments, which I split onto a continuation line before the equals sign.

The values themselves must not drift. The sweep test still expects cleanupExpiredFiles to return 2 at exactly seven days after the newer files. It still expects 2 again one millisecond past seven days after the newest. The creation test still checks that the blob survives at exactly ExpiryAgeSeconds and is gone at ExpiryAgeSeconds + 1, and that the loose file in the root is never swept. The "Data-missing" entry stays in the folder list so a missing directory is still covered. I keep the 20 ms sleep between the older and newer files as it is.

The tests should therefore pass exactly as before. That, plus a clean build with implicit narrow-string conversion disabled, is the check. If any file under the test directory still has a bare literal feeding a QString, the build will flag it. That is the point of the rule, so I will let the compiler find the remaining spots rather than hunt for them by eye.